The `send` command does not tell the operator enough, and it can run without limit. HL7 messages go out without the installation's patient and result identifiers, which FHIR sends already get. A large backlog gives no sign of progress and has no overall time limit. Results with no patient are queued and sent like any other, and nothing reports them. `--retry-held` releases every held entry, not only the right ones. The FHIR sender ignores the link's own settings and its bundle size. A send should report its progress and hold patient-less results. It should also say how many are held and how to release them, so the operator can act.

Today `Cli::Send` checks the destination and opens the outbox. With `--retry-held` it calls `ReleaseHeld()` with no argument, which probably releases every held entry whatever the cause. It then queues the stored results and sends what is pending. `NameEntries(context)` is called only in the FHIR branch, just before the event-loop application is made. So an MLLP send builds its messages without the installation's naming. The other files show that the HL7 export now also names patients and results in the installation namespace, so the command-line HL7 path has to match. I will move `NameEntries` ahead of opening the outbox, where it covers both transports and fails before anything is written.

The second gap is results without a patient. They go out as they are, and the operator never hears about them. I want `QueueResults` to take an extra flag so that such results are held under `interop::kNoPatientReason`. Once they are held for a named reason, `--retry-held` should release only those, through `ReleaseHeld(interop::kNoPatientReason)`. Releasing everything would also free entries held for other reasons, such as a FHIR refusal reported through the callback. I still need to check that the release and re-queue path holds an entry again if it still has no patient. After sending, `outbox.CountHeldFor(kNoPatientReason)` gives a count. When it is above zero, stderr gets a line saying that giving a patient lets them go, and that `Send_without_patient=1` sends them as they are.

Third, a long run has no bound and no feedback. I will build an `interop::RunLimits` with a deadline of now plus `interop::kRunTimeLimit` on the steady clock, and a progress callback. Both `SendPending` and `SendPendingFhir` take it, after a `nullptr` argument and, for FHIR, the bundle size. Stdout must keep its single summary line, so progress goes to stderr. To avoid one line per message, the lambda keeps a mutable `shown` decile. It prints "sending: %1 of %2" only when `done * 10 / max(total, 1)` goes above it, or when done equals total. The `std::max` guards against a total of zero, and it is why `<algorithm>` is needed. The GUI panel gets the same progress, passed into its own thread.

For FHIR, the sender is now built with `context.link`, probably so that per-link settings such as a token or certificate reach the HTTP client. The panel's `FhirSender::Factory` gets the same. `SendPendingFhir` also receives `context.link.bundleSize` as a `size_t`. A final flag is true when the size differs from `interop::kFhirBatchSize`. I read that as the operator having chosen a size rather than taking the default. What the sender does with that flag still needs a look.

The edge cases follow from this. If naming fails, the command now stops for MLLP too, before the outbox is opened. With zero pending entries, the progress callback is probably not called at all, and the guard covers it if it is. The held-without-patient line is printed even when sending stopped with a problem, because it comes before the summary checks. That is useful, since those entries are still waiting either way.

Tests should pin several things. An MLLP send carries the installation identifiers. A result without a patient is held and counted on stderr with the hint text. `--retry-held` releases only those entries. Stderr shows about ten progress lines, the last one a final "N of N", and stdout keeps only the summary. A custom bundle size reaches the FHIR server, and the test helper's extra server arguments can check token use.